The main form still checks an area's CtrlStyle against bare numbers: 8 for the table editor and 9 for the rich-text editor and re-render on resize. Nothing in that code says what those numbers mean, and they can drift from the named content kinds the rest of the code is moving to. The form should compare against the named kinds, with behaviour unchanged.

In cmdEditGrid_Click, cmdEditRTxt_Click and MyContent_Resize, frmMain decides what to do from literal CtrlStyle values. A value of 8 opens EditTableArea. A value of 9 opens EditRichTextArea, and on resize it also re-renders the rich-text area. The resize re-render happens only when IsSending is 0 and Loc() is not empty. The content-kind enum is being moved out of the areadata header into a shared app header so that non-builder code can use it. The form should then use KindTable and KindRichText, since those are the values the enum assigns to 8 and 9.

I am keeping plain equality comparisons here rather than a trait lookup like KindHas, because each check targets exactly one kind. The file probably needs the shared header included, or the name qualified, depending on which namespace the enum ends up in after the move; I still need to check that. Behaviour must stay identical. A test should pin down that only a table area opens the grid editor, that only a rich-text area opens the rich-text editor, and that the resize re-render still waits for an idle send and a non-empty location.